The azimuth from DistanceAzimuth comes out mirrored when the base and the point lie on opposite sides of the 180° meridian. Wellington to the Chatham Islands, for example, reads as west of south instead of east of south. Bearings across the date line should be correct, as they already are elsewhere. The locator tool's azimuth column should be correct there too.

DistanceAzimuth gets the angle from the law of cosines through ArcCos. That only gives a value between 0 and 180, so the code then decides east or west by testing lon2 < lon1 and flipping to 360 − azimuth when the test is true. A raw longitude comparison breaks when the short way between two points crosses ±180°. From Wellington at 174.8 to the Chathams at −176.5, the point's longitude is smaller, yet it lies east. The flip is therefore wrong in both directions for pairs that straddle the date line.

The sign of sin(lon2 − lon1) handles the wraparound, because the sine is periodic. It is negative exactly when the point lies to the west within half a turn. I keep the existing ArcCos path instead of rewriting the bearing as atan2, so the distance code stays as it is.

Tests should pin down pairs across the date line and pairs across Greenwich, each in both directions, including Wellington–Chathams, Anadyr–Nome, Fiji–Samoa, London–Paris and Accra–Lomé. The locator tool's azimuth column should be checked the same way.